Typing on a very long line gets slower the longer the line is. Every keystroke copies the whole line, inserts the character, trims and stores it again. The following rescan then reads the entire line to find its end state, and the line's end column is found by scanning all of it. Text loaded from a huge single-line file therefore becomes sluggish to edit.

Typing, overwriting and single-line deletion should cost roughly what the edit touches, not the whole line. Undo and redo, trimming of trailing blanks, column arithmetic and highlighting states must stay exactly as they are today.

Today `KeyPress` takes a `LineText` copy and calls `padTo` on it. It inserts or overwrites, then calls `putLine` with `rightTrimmed(line)`. That is several full passes over the line plus a fresh allocation. `rescanLines` then calls `endStateOf` on the edited line, so the lexer reads it from start to end. The caret check calls `SkyColumns::endColumn` on the line copy, over the whole text. `SetSelText` follows the same copy-and-put pattern for single-line cases. Each step is linear in the line's length, so a keystroke on a ten-megabyte line costs ten megabytes of work several times over.

The string list now gets `SpliceTrimmed`, which edits the owned string in place, trims trailing blanks and keeps the ASCII flag. The flag is only cleared when the inserted text has a character of 128 or above; removing characters never makes it wrong. The trap is implicit sharing. If any `LineText` copy is still alive when the splice runs, `QString::replace` detaches and copies the whole line anyway. So in the insert path I compute the index from a temporary and let it die before splicing. In the overwrite path I confine the line copy to its own block, which computes `overwritten` and `trimmedBlanks`, and only call `typeIntoLine` after that block closes.

The overwrite path used to build `newLine` and compare its trimmed length with `index` to find `trimmedBlanks`. I want to avoid building that string. A typed blank is trimmed away only when everything from `j` on is blank (unicode at most 32). In that case the kept length is `index` minus the blanks directly before it, which should give the same undo payload. This probably matches `rightTrimmed`, but I will confirm that it uses the same threshold.

For the state, the edited line's stored value is still the pre-edit state when the rescan runs. I record `m_splice` with the line, the index, the removed units and the inserted length around the `SpliceTrimmed` call, and reset it afterwards. `rescanLines` then uses `splicedEndStateOf` for that line, but only when `i < known`, because otherwise the old state is not trustworthy. That function calls `lineEndStateAfterEdit`, which can stop once the old and new scans meet. Trimming may have eaten typed blanks, so the inserted count is clamped to `text.size() - at`. ASCII lines keep the plain scan, which is cheap there.

I only route keystrokes through `typeIntoLine`. The single-line `SetSelText` paths also splice in place, but leave `m_splice` unset so they fall back to a full `endStateOf`. Multi-line selections keep `putLine`. `LineEndCol` answers `Length + 1` for ASCII lines, which holds because every ASCII character is one column wide. Otherwise it still scans.

Tests should pin down several things. `LineEndCol` must agree with `endColumn` after random edits, checked in the fuzzer's caret check. After typing wide characters into an ASCII line, the end column must be 8 there. In the overwrite cases, the end column must still agree after undo and redo. A lexer test should check that `lineEndStateAfterEdit` equals a whole-line scan across SQL, Pascal-like and escaped profiles with random pieces, including blanks that trimming removes. An editor test should open a comment at the top of a long SQL text and check that idle filling restores states identical to a fresh scan.